Every reading goes through the scale's own thread today, even when the configured scale is the simulated one and answers at once. Each request therefore waits for a thread hand-off it does not need. When the active scale can be read without waiting, the asker should get the reading on its own thread before the request returns. That reading must be numbered, counted and kept as the latest like any other. A reading that might wait must still go to the scale's thread. A quick reading must never queue behind a device that is slow or silent.

As far as I can tell, `server::Leituras::pede` puts every request on the scale's thread. That thread calls the reader registered through `adicionaConfigurada` and hands the result back to everyone waiting on it. `ServicoBalanca::le()` is that reader, and it goes into the Gravex library, which probably serialises callers around the open port. For a device that is the right place to block. For `COM1=sim` it is only latency: the simulated scale has its answer ready, and the hop to another thread is all the request waits for.

I want `adicionaConfigurada` to take a third, optional function that returns `std::optional<LeituraTomada>`. `pede()` tries it first, on the caller's thread. If it yields a reading, that reading gets the next `seq`, becomes `ultima()`, and is handed to the callback before `pede()` returns. If it yields nothing, the request goes to the scale's thread exactly as now. The numbering and the latest reading must stay one sequence across both paths. A reading taken in place followed by one from the thread must come out as 1 and 2, not as two separate counters.

The service's side of that function is `leSemEsperar()`. The service could decide for itself by looking for "sim" in the mapping, but the library is what reads the mapping and knows what is simulated. So I'd rather ask the library through a dedicated opening that opens only the simulated scale. For a device, an unknown name, an empty name or a raw path, it must not open or try anything. It must leave the previous reason untouched and keep the previously open port open. That is what the library-side test expects of the new export.

The harder edge is contention. A slow device reading can hold the library for up to the port's timeout. If `leSemEsperar()` simply locks the same mutex, it waits behind that reading, which defeats its purpose. It has to try for the lock and give up at once when the lock is taken, returning empty so that `pede()` falls back to the scale's thread. Once the slow reading finishes, the next `leSemEsperar()` must succeed again. A configuration change between calls also matters: `alteraConfiguracao` decides which port the next no-wait attempt targets, so a device configuration returns empty with no I/O at all.

The `Leituras` test needs a fake no-wait reader I can switch off with an atomic. While it answers, the callback must run on the test's own thread and be done before `pede()` returns. The reading must have `seq` 1, equal `ultima()`, and the scale-thread reader must not have been called. Once it is switched off, the callback must come from another thread, with the thread reader's value and `seq` 2.

The service test needs the real library with `COM1=sim` and `COM2` mapped to a silent pty with a 3000 ms timeout. It checks three things. First, the simulated configuration reads `Peso` from `COM1` without waiting. Second, the device configuration returns nothing. Third, while `le()` runs on the silent port on another thread, `leSemEsperar()` returns nothing at once. To know the library is really held, I poll the pty master until the request bytes arrive. Only then do I switch back to the simulated scale and assert both that the no-wait read failed and that the blocked thread has not finished yet. After joining that thread, the no-wait read must succeed again.